The main window's header comment about its own controls is stranded in the public section, well away from the private members it describes. It does not say how other code may reach those controls. Move it next to the members and state that other code finds them only by object name. That rule is documented in docs/control-names.md.

Right now a comment, "Controls of the window itself (the subsystems' controls live in their widgets)", sits in the public section after IsUpdating(). It is followed by nothing but the kClientWidth/kClientHeight constants. The pointers it describes, m_background, m_skinPicture, m_titleStrip and the rest, are private members further down, after m_appVersion. So the comment labels the wrong thing, and it says nothing about access. I'll delete it there and put a rewritten version directly above m_background. The new version adds that others reach these controls by objectName only and points to docs/control-names.md.

Another widget header gets the same kind of note above m_outputLabel and its siblings, so the convention reads the same in both places. I'm not adding accessors. Code elsewhere is meant to look controls up by name, as the doc describes, so exposing pointers would undercut that. I'm only moving and rewording a comment, so nothing changes at compile time and there is nothing to test. It's still worth checking that docs/control-names.md exists and lists these names.